The helper that turns a byte's two hex characters into a value is called HexToDec. That name wrongly suggests it converts to decimal text, when it returns the byte's numeric value. Rename it so the name says what it does, and keep its behaviour and its callers' results unchanged.

HexToDec takes a two-character view and returns the value of its leading hex digits, or 0 when there are none. It uses a digit lambda that finds the character in "0123456789ABCDEFabcdef" and folds the lowercase letters down onto 10–15. Nothing about it is decimal. The only caller I need to touch here is storeLineBytes, which fills each PacketRow slot from shown.substr(2 * i, 2). I'll rename the helper to byteValue, which reads naturally at that call site. I'm renaming rather than adding a wrapper or alias so that only one name exists.

In another file, pairValue has a comment that describes it as "HexToDec reads them". That comment has to be reworded so it no longer names the old function. I should still grep for any other uses of HexToDec. The behaviour must not change. Existing tests of storeLineBytes should still cover full pairs, a single leading digit, non-hex input giving 0, and the half-to-even padding, and they should pass as before.